At a fractional display scale, content drawn under the bevel effect can sit one device pixel off from where the window's own pixels put it. The minesweeper-style cells under the bevel are the clearest case: a cell's bottom edge lands on the wrong device pixel. Because of this, the test that clicks the last device pixel of a cell, and the one just beyond it, is skipped at non-integer scales. The bevelled content should line up exactly with the window's device pixels at any scale, so that what is shown matches what a click hits.

Today `TBevelEffect::draw` asks Qt for `sourcePixmap(Qt::DeviceCoordinates, &offset, NoPad)`. It converts that to a premultiplied image, computes the light edges from its opacity, and then draws the pixmap and `m_cache.light` at the integer `offset` with the world transform cleared. The offset is a `QPoint`. Qt's source pixmap begins at a whole logical point. At a fractional scale such as 1.25, that point can fall inside a device pixel. The window's own painting snaps edges to device pixels, but laying the pixmap at that point can move every edge in it to the other side of the pixel. That is the one-pixel discrepancy the skipped test describes.

I can't fix this by adjusting the offset after the fact, because the pixmap's content was already rasterized relative to the wrong origin. Instead I want to draw the source myself into an image whose pixels are exactly the device's. I take the painter's world transform, map the origin, and multiply by `devicePixelRatioF()` to get the source's top-left in device pixels. The floor of that, with a small epsilon so values like 4.9999999 don't drop a pixel, gives the device pixel that holds the corner. The fractional remainder is how far inside the image the content must start. I size the image from `QRectF(within, size * scale).toAlignedRect()`, set its device pixel ratio, translate by `within / scale`, and call `QWidget::render` with `DrawChildren`. Then I place the image at `pixel / scale`, which is now a `QPointF`, with the world transform still reset. The light image is derived from this same picture and placed at the same point, so the edges stay registered.

`QGraphicsEffect` doesn't tell the effect which widget it decorates, so `render` needs one found. I look at the effect's parent: if it is a widget carrying this effect, that is the source. Otherwise I search its descendants with `findChildren` for the one whose `graphicsEffect()` is this. I cache the result in a `QPointer<QWidget>` member, which adds `QPointer` to the header, and re-validate it on each call, so a destroyed widget or a moved effect doesn't leave a stale pointer.

There are edge cases. If no widget can be found, or the world transform is more than a translation (scaled or rotated painting, such as a scaled-down preview), the pixel-snapping reasoning doesn't hold. In that case I fall back to the old `sourcePixmap` path, converting its integer offset to the point. An empty widget yields a null image and I return early, as before. The existing `ScaledDown::leavesPaintingToForm` early return stays first. One thing needs a look: whether `render` on the source from inside the effect's draw could re-enter the effect. Rendering the widget's own contents with `DrawChildren` only, without the window background, is probably what the source pixmap gave too.

For testing, the fractional-scale skip in `AClickOnTheLastDevicePixelOfACellOpensItAndOneBeyondDoesNot` goes away. The test should then pin down that at any scale, the cell's last device pixel in the shown picture opens it and the one beyond does not. The form-side changes around `X11Edges` travel alongside this and aren't part of the effect's logic.